Two problems with `taxii-ingest` against real TAXII servers. First, some servers put the API root beside the discovery endpoint rather than below it. The OASIS reference server, for example, uses discovery at "/taxii2/" and the API root at "/api/". Users need to reach such a root from `--server` and `--api-root`, for instance by writing "../api/", while "api/" still names a root below discovery. Second, when a server answers with an HTML error page, the error message dumps the whole page: many lines, indentation and control characters. It should be one short line giving the status, the URL and the start of the page.

The command builds request URLs by joining the `--server` value and the `--api-root` value. The existing tests expect a request to "/taxii//api/collections", so the two parts are probably concatenated as written, with no normalisation. I want to keep that "as written" joining, so that a relative root like "api/" lands under "/taxii2/". Afterwards I resolve "." and ".." segments, so "../api/" climbs out of the discovery path to "/api/". I considered treating the API root as a full URL-reference and resolving it against the server, but that changes what existing invocations reach. Resolving dot segments after the plain join keeps today's results for roots without dots and only adds the layout the reference server needs. A ".." at the top of the path is an edge case: it should probably stop at the root rather than fail. The join code still needs a check for how it handles that.

The test for this serves discovery at "/taxii2/" and runs the command twice, once with "api/" and once with "../api/". In each run it records the request paths. They must be exactly the discovery path, then the collections list, then the objects of the single collection, all under "/taxii2/api/" or "/api/" respectively. Clearing the recorded requests between cases keeps the two runs independent.

For error pages, the HTTP error message should read "Error: HTTP 404 Not Found for <url>: " followed by an excerpt of the body. Every run of whitespace, line breaks included, collapses to one space, and control characters are dropped. An escape byte disappears, leaving the visible "[31m" behind. The excerpt is capped, and when the body is longer it ends in "...". Collapsing rather than simply cutting at the first newline matters, because HTML pages often start with a bare doctype line that says nothing useful.

The test builds a page with indentation, newlines, an ANSI escape and 2000 filler characters, and serves it with a 404 on the collections path. It checks several things. The exit status is 1. The last stderr line starts with the expected collapsed prefix. That line ends with "xxx...". Its length is no more than the prefix plus 120 characters. The bound is loose on purpose, so the exact cut point stays an implementation choice. Other error paths that show a body, such as the 401 "bad token" case, should still read the same, since a short single-line body passes through unchanged.